The startup test, which checks that creating a Ruby evaluator leaves the host's signal handlers in place, does not build on Windows. It uses POSIX-only facilities such as sigaction and an alternate signal stack. Windows needs a version of the check that fits its C run-time signals, so the suite builds and the guarantee is still tested there.

Today the test reads each signal's disposition through sigaction via a Disposition helper. It also verifies the alternate signal stack, then runs a deeply recursive Ruby method and expects "stack level too deep". Windows has no sigaction and no sigaltstack, only the C run-time's signal() for a small fixed set of signals, so the file cannot compile there. Rather than emulate the POSIX checks, I guard the existing test with a preprocessor condition on _WIN32 and add a Windows-only test. It installs HostHandler with std::signal for SIGINT, SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGTERM and SIGBREAK, and asserts none returns SIG_ERR. It then constructs TRubyEval, and because std::signal returns the previous handler, I reinstall HostHandler and expect the handler it hands back to be HostHandler for each signal. That is the only way to query a handler there.

The test should also still run the recursion probe and expect the same error text. A stack overflow must stay a Ruby error even without an alternate stack. I include <csignal> for std::signal. Other tests probably need Windows-specific adjustments too, such as code-page text.